When a type conversion's operand is a call to overloaded functions that differ only in their result types, and several of those result types are closely related to the target type, the type checker quietly proceeds without choosing one. VHDL decides the operand's type from the operand alone, so this should be reported as an ambiguous type. The related case of an array aggregate element that could be either an element or a slice (for example a & b) also needs handling.

Today CheckConversion walks the operand's possible types and counts how many are closely related to the target. It remembers only the last such candidate. If there is more than one, it calls Check with nullptr and accepts the code. Literals, aggregates and null legitimately take their type from context, so silence is right for them. It is wrong for a function call on arguments of settled types whose overloads merely return different types, because nothing can pick one. I plan to keep the previous candidate as well as the last. When convertible > 1, the operand is such a call, and we are not in a trial pass (!Tried()), I report kAmbiguousType naming both types and stop.

The test for "such a call" goes in its own helper. It returns false if any type is a pseudo type, handled by a second helper. It also returns false unless the prefix is a name denoting only FUNCTION ids, and unless every argument, unwrapped from an association, has settled types. I also want a small helper that recognises concatenation. Probably the 2008 array aggregate path uses it, since an element that fits both element and array types there is ambiguous too. The declarations go in the class header. Tests should cover two overloads returning closely related array types (error) and a string literal operand (no error).